An inspection protocol cannot be marked as finished today. Once an inspector has signed off an object's inspection, nothing records who completed it or when, and nothing reveals whether measured values were altered afterwards. Inspectors need to complete an object's inspection under their name, from the command line as well as from the protocol window. They also need a check that reports for each object whether it is complete and unchanged, was changed after completion, or was never completed. Printed sheets should carry the completion or the warning that the protocol changed, so a paper copy is trustworthy.

The `protocol` command currently renders an object's inspection protocol as JSON or as PDF and has no notion of the inspection being finished. I want completion to be something a user can perform and check from the CLI, so scripts and archiving workflows can rely on it, and the protocol window gets the same ability. The data side is a per-object seal holding the completion time, the tester, and a SHA-256 digest of the object's protocol and measurements. The digest is what makes "changed after completion" detectable. Without it, a completion date would say nothing about values edited later.

On the CLI, completing is part of `protocol` with `--complete --tester NAME`. The sealed project has to land in a saved file given by `-o`. There is a second command, `verify`, that reports the seal state. The state has to be readable by a script without parsing text, so I use exit codes. An intact seal exits with 0, a seal that no longer matches exits with 6, and a never-completed object exits with 7. Usage errors keep exit 1 and file errors keep exit 2, matching the `protocol --json` behaviour already pinned in UsageAndFileErrors. `verify --json` gives each object as id, name, completed (tester and a 19-character timestamp, or null), intact (bool or null) and the 64-digit seal. `--object N` narrows the check to one object, so the garage on its own reports 7 even when the house is sealed.

Several argument combinations must be refused with exit 1 and no file written. A completion needs a tester, because I don't want the tool inventing one. A completion with only `--json` has nowhere to keep the seal. A tester without `--complete` is meaningless. `--json` with `--pdf` is ambiguous. `verify` with no file fails, and so does `--object 0`. A missing input file is a file error, exit 2. The test asserts that `out.QTL` does not exist after all the refused attempts, which pins down that validation happens before anything is written.

Printing matters as much as the check itself. Every sheet's footer should state "abgeschlossen am …" followed by "von Erika Prüfer · Prüfsiegel" and the first 16 hex digits of the seal. Once the digest stops matching, every sheet should instead say "nach Abschluss geändert". The house fixture gives four sheets, so the test counts four occurrences with a small helper that counts substrings in the pdftotext output.

For the test that a change is detected, I read the sealed file through `kor::core::readProject` and alter one FP_String value under "Küche" (a single trailing character of the measurement record). Then I write the project back with `writeProject`. That is the smallest realistic tamper, and it must flip `intact` to false, the exit code to 6, and the text output to "NACH ABSCHLUSS GEÄNDERT". The untouched garage still reports 7, because it was never completed. The text output of `verify` is checked for "1 Haus Müller: nicht abgeschlossen" before completion and for "von Erika Prüfer, unverändert" after it. The umlauts confirm that UTF-8 survives the shell quoting.

The test file's header comment needs to cover verify and completion, and `<vector>` is needed for the table of refused argument lists. Elsewhere in the project, the window side needs the completion action, a label above the sheets, and a guard before edits to a sealed object. Those are covered by their own tests. Here I only pin down the CLI contract.